The drive drop-down's geometry is defined twice. The painter has its own width, item height and margin, and the mouse handlers keep a separate copy of the item height and margin to work out which item is under the pointer. Nothing keeps the two copies in step. If someone changes the look of the list, hover and clicks will quietly land on the wrong drive. The list's placement, its size and the band each item occupies should come from one place. Painting, hovering and choosing must always agree, and a test should hold them to it.

Today `DrawDriveList` works out the list rectangle inline. It sits 18 units in from the search frame's left edge and 6 below its bottom, is 214 wide, and has n+1 items of 34 inside a 6-unit margin. It then computes each item's band with the same constants. The input file separately defines `kDriveListMargin` and `kDriveItemHeight` and a `DriveItemAt` that truncates `(y - top - margin) / itemHeight` toward zero. The hover path bounds-checks the result with `< n + 1` and the click path with `<= n`. This is the same rule written two ways, with nothing tying it to the painter.

I want one small header holding the constants, plus three functions: the list rect from the search frame and drive count, the item rect for index k, and the item at a y. The third returns -1 when nothing is hit, so both handlers drop their own bounds checks. I prefer shared functions over just sharing the constants, because the band arithmetic is where drift would actually happen. The painter uses the list rect and item rect, and the handlers use the item lookup.

The edge cases come from the old truncation. A y in the top margin gives a small negative quotient that truncates to 0, so the top margin picks "all drives". I keep that. The bottom margin lands past the last item and must give -1. Points well above or below the list must also give -1.

The test should pin the list's left and top for a known search frame, its width, and its height of (n+1) items plus two margins. For every item, the top and just inside the bottom should map back to that index, and the cases above should hold.